Every successful save, applied change or deleted input pops up a message box ("Успішно збережено!", "Зміни зроблені.", "Змінну видалено.") that the user must dismiss before carrying on. These confirmations should appear as unobtrusive status notices. Refusals and errors, such as a blank name or choosing the current file as a nested one, should still be shown as messages. The tests must tell the two kinds apart.

Right now the save tests (N8Click, N9Click and the Ctrl+S path) expect the Saved text in Messages, the same list that records real warnings such as Nameless. So success confirmations go through the same channel as errors, and each one is a blocking pop-up. I am moving confirmations to the status channel and leaving errors where they are. The fixtures then need a second recorder, Statuses, next to Messages. Every place that resets Messages between loop iterations or in a SetUp also has to clear Statuses. Otherwise a Saved left over from an earlier case leaks into the next assertion. That matters here because several tests loop over cases inside one fixture.

The tests should pin down the split exactly. A successful Save or Save As puts Saved into Statuses, twice in these name tests. A failed save or a "yes" answer with no save must leave Saved out of Statuses. For a nested file, choosing the current file still produces the refusal in Messages, but "Зміни зроблені." now lands in Statuses. On cancel, Messages stays empty while the status still reports the change. The blank-name and apply-after-delete cases keep expecting Nameless in Messages, which shows that refusals still appear as messages. The Russian-language save text should follow the same route. The production code that emits these texts and the shared fixture probably need a look to make sure every success path uses the new channel.